The blue hover accent, rgb(64, 158, 255), is hard-coded separately in several UI files. These include the table row outline, the category cards and the quick-nav tiles. Changing the hover colour means finding every copy, and they can drift apart. The accent should be defined once and shared, so every hover highlight stays consistent.

In this file, paint_row draws a stroke around the hovered row using a file-local kHoverOutline, which is rgb(64, 158, 255). A current row gets a stroke in kCurrentOutline instead. The same blue is repeated as a literal in category_card, for both outline and ink, and as kTileHover in quick_nav_grid. Nothing ties these together, so the duplication is the whole problem. Promoting this file's constant would still leave the other files with their own copies. I am putting a single kHoverAccent in a shared palette header, "ui/palette.h", and including it wherever the accent is used.

Here I drop kHoverOutline and use kHoverAccent for the hover stroke. The rest of the row paint stays the same, including kHoverOutlineWidth, the fills and the current-row outline. The other call sites change the same way, and any remaining literal uses of this blue probably need a look. Rendering should not change at all. A test, or a quick visual check, should confirm the hover colour is identical in all three places.